The data-driven Qt tests spell out every table by hand. They declare each column with QTest::addColumn, then stream every row through QTest::newRow. Each value needs its full type written out, such as QRect(...), QSize(...), QStringList{...} or WindowPlacement{...}. The tables are long and repetitive, and they wrap awkwardly, which makes the test cases hard to read and compare. I want each table declared once with its column types and names, and each row written compactly on one line.

Right now windowEndsOnScreen_data declares four columns: stored and window as QRect, size as QSize, kept as bool. Its comments explain each column, including that an empty rect or size carries meaning. It then writes every row as a QTest::newRow chain with explicit QRect() and QSize() constructions. The same pattern repeats in the ShownPlace, WindowPlacement and history-watch tests. Some of those already build a local lambda to hide the newRow chain. I want to lift that lambda idea into a shared helper in a DataTable.h header. The helper is a variadic addColumns<Types...> that takes the column names, calls QTest::addColumn for each, and returns a callable taking a tag plus one argument per typed parameter. Because those parameters are typed, braced initialisers like {100, 80, 300, 200} or {} convert straight to QRect or QSize, and most rows shrink to one line each.

The edge case to watch is the empty values. A bare {} must still produce a default-constructed QRect or QSize, so that "empty" keeps meaning centred or shrunk. The row's parameter types must therefore be exactly the column types, not deduced. The column comments move into one comment above the table. Each test file that uses the helper needs the new include. The test slots themselves stay unchanged, so the existing cases still check the same placement. A test of the helper amounts to these tables producing the same rows as before.